The serial-port settings code writes and reads the configuration INI file using a section name and key names typed out as string literals, such as "COMPort1", "Baudrate" and "ParityWk". Any other code that needs the same names, like tests, tools or other settings code, has to repeat those strings. A single typo would silently fall back to a default instead of failing. I want these names defined once so every user refers to the same spelling. The names actually stored in the file must not change, so existing configuration files keep loading exactly as before.

Today the load and save functions for port and mode settings each pass a file-local `kSection` set to "COMPort1", along with inline key literals: "Port", "Baudrate", "Parity", "ByteSize" and "StopBits". The mode table `kModeKeys` pairs the literals "BaudrateWk", "ParityWk", "BaudrateBt" and "ParityBt" with the combo-box members `RzComboBox6`, `RzComboBox8`, `RzComboBox7` and `RzComboBox9`, and the write order follows that table. Reads go through `IniProfile::ReadInteger`/`ReadString` with defaults of 1, 19200, "NONE", 8 and 0 for the port, and -1 for the mode indices. So a misspelt key never shows up as an error. It just quietly yields the default.

The real problem is that these names are a file format, yet they live only as anonymous strings inside one translation unit. Nothing else can refer to them by name. The short forms are also hard to read: "Wk" and "Bt" don't say that they mean the working-mode and loader-mode settings. I'll move the section and key names into a shared header in a `settings_keys` namespace, alias it locally as `keys`, and give the constants descriptive names like `WorkingBaudRate`, `WorkingParity`, `LoaderBaudRate` and `LoaderParity`. Their string values stay byte-for-byte what the file already contains. The readable name belongs in code, and the old spelling stays on disk.

I considered keeping `kSection` local and sharing only the keys. But the section is just as much part of the format, and a second reader would need it too, so it moves along with the keys. I also won't rename anything on disk, for example fixing "Baudrate" to "BaudRate". That would orphan every existing INI file and need migration logic for no real gain. The same kind of tidying happens elsewhere in this effort: the COM port name formatting and the reader/writer chunk size are also each defined in one shared place. So this fits the pattern rather than inventing a new one.

There are a few details to check. `kSection` was a `std::string`, and the first member of `ModeKey` has some existing type. Whatever type the new constants take, they must convert cleanly both into that member and into the `IniProfile` read/write parameters, so I need to look at those signatures. I'll keep the defaults, the parity mapping (ODD to 1, EVEN to 2, anything else to 0) and the order of `kModeKeys` unchanged. The range check in `LoadModeSettings` still clamps out-of-range indices to -1. The longer qualified names push the parity write past a comfortable line length, so I'll pull the chosen text into a local `parityText` first. It computes the same nested conditional.

Beyond the new header itself, any other code that currently hard-codes "COMPort1" or these key strings should probably switch to the shared constants. I'll search for the literals to find it. The override path via `SetConfigIniPath` is untouched.

A test should pin the on-disk spelling, since that is the contract this refactor must not break. It should point the config at a temporary file with `SetConfigIniPath`, call `SavePortSettings`, and then read the raw file to assert that section "COMPort1" and keys "Port", "Baudrate", "Parity", "ByteSize" and "StopBits" appear with the expected values. A second test should take a hand-written legacy INI containing "BaudrateWk", "ParityWk", "BaudrateBt" and "ParityBt", and check that `LoadModeSettings` picks up the indices and still maps out-of-range values to -1. A save-then-load round trip rounds it out.